The page view has no way to make its text larger or smaller, and its right-click menu offers only the standard text commands. Readers want to zoom pages with Ctrl and the mouse wheel or a setting, with the size kept on every page they open. They also want print and PDF commands in that menu.

Today PageView is a QTextBrowser subclass that loads pages through loadResource and handles links in followLink. Font sizes come from each page's own formatting, and nothing scales them. I want a zoom in per cent that applies to every page shown from now on. Scaling font sizes on the current document would compound on each change, so setZoom sets the value and reloads the source, which restores the page's own sizes. An override of doSetSource then applies the factor after every load. applyZoom collects each fragment's point size and multiplies it, using the document default for fragments with no size. The default itself falls back to 10 when it is not positive. All of this runs in one edit block, and afterwards the document is marked as not modified. At 100 per cent nothing is touched. When no source is set, applyZoom runs directly.

The view should not decide zoom steps itself. Ctrl plus the wheel only emits zoomRequested with +1 or -1 and ignores a zero delta, and the window turns that into a new percentage. The context menu keeps the standard entries and adds the window's commands after a separator. Tests should check that zoom scales each page and survives page changes, and that the added commands appear in the menu.